The "Bearbeiten" menu does not reflect what the focused control can actually do. Undo, Cut, Copy, Paste, Clear and Select All can look available when choosing them would do nothing. Their key equivalents, such as Ctrl+A or Ctrl+C, can also be taken by the menu instead of reaching a canvas that wants those keys.

Each editing item should be enabled exactly when the focused control can carry it out, both in the opened menu and for its keyboard shortcut. When an item cannot act, its key should pass through to the control. Other menu items stay enabled.

Right now `MenuItem::Action` looks up the control with the keyboard focus and dispatches the editing command to it. For a `TextField` that means `Undo`, `Cut` and the rest. Nothing ever asks whether the control can do the command at that moment, so the menu cannot grey out an item it should not offer. A shortcut that does nothing can still swallow the key.

I want the control itself to answer that question, so I'll add a virtual `CanEdit(itemName)` on `Control` that returns false by default. I could keep growing the `dynamic_cast` chain in `MenuItem`, which is how `Action` already works, but then the menu code would hold every control's rules. A virtual lets `TextField` and `Listbox` each state their own.

`MenuItem::Enabled` then applies only to the six editing names, and only when `AutoEnable` is set. It finds the focused control and returns `CanEdit(Name) || HasMenuHandler(Name)`. A canvas that registers its own handler for an item therefore gets that item enabled. I'll pull the focus lookup into one helper so `Action` and `Enabled` agree, including the fallback to the active window's focus widget.

The rules for `TextField` are these:
- Undo needs something to undo.
- Cut and Clear need a selection and a field that is not read-only.
- Paste needs non-empty clipboard text and a field that is not read-only.
- Copy needs a selection.
- Select All needs text.

A disabled field answers false for every item, even if it still holds a selection from before it was disabled. `Listbox` offers only Copy and Select All, and only when it is enabled and has rows. How the menu refreshes these states, both when it opens and before a key equivalent is matched, probably depends on how `Enabled` is wired into the menu bar, and that still needs a look.

Some states in the field are easy to get wrong. After typing over a selection, Undo becomes available and the selection is gone. After undoing, the restored text stays selected, so Cut, Copy and Clear come back. With an emptied clipboard, Paste must stay off. An empty field offers nothing at all. Since tables can now take focus and answer for the menu, the table also needs a visible focus mark. One existing pixel test of its cells then has to clear the table's focus first, so the mark does not show up in the cells it compares.

The tests go in the edit menu fixture. One helper pops the menu up, processes events, and returns the names of the enabled editing items as a string. It also checks that "Untitled" and "FileQuit" remain enabled. The first test walks the text field through the states above: read-only with a selection gives just Copy and Select All, and a disabled field answers false for all six names through `CanEdit` directly. It then moves to the table, which offers nothing while empty and Copy and Select All once it has a row. The canvas offers nothing until it registers an `EditCopy` handler, and then offers exactly Copy.

A second test never opens the menu. Ctrl+A on a focused table must select its one row. On the canvas, Ctrl with Z, X, C, V and A must all arrive as key presses, which I'll count with an event filter that ignores the Control key itself. Afterwards the matching items must read as disabled.